Three test fixtures in this file each open their own loopback listening socket: the scripted server, the server whose greeting drips out a byte at a time, and the endless mail server. Each does it with its own copy of the same block of socket, bind, listen and getsockname calls. The copies have to be kept in step by hand, and a fixture added later would likely copy the block again. I want one shared way to get a listener on a free port. Every fixture should keep doing what it does now, including leaving the port at zero and starting no thread when setup fails.

Today the constructors of Scripted_Server, Dripping_Greeting and Endless_Mail_Server each repeat the same sequence. They create an AF_INET stream socket with SOCK_CLOEXEC, fill a zeroed sockaddr_in with the given address and port 0, bind, listen with a backlog of 4, and then call getsockname to learn the port the kernel picked. If any step fails the constructor returns early, so m_port stays 0 and no thread starts. Otherwise it stores ntohs of the port and starts the serving thread. The only difference is the address: Scripted_Server takes one as a parameter, and the other two always use htonl(INADDR_LOOPBACK). This is plain duplication, and the three copies can drift apart.

I'll add a free function in the anonymous namespace. It takes the address in network order plus a port reference, and returns the socket descriptor. It writes the port only when bind, listen and getsockname all succeed. Each constructor then becomes one call followed by an "if m_port is zero, return" check before it starts its thread. I could have used a common base class that owns the socket, port and thread. But the three fixtures serve differently: Dripping_Greeting runs an inline lambda, while the other two call Serve(). Their destructors probably differ too, so a base class would couple more than the setup. A function that only does the setup is the smallest shared piece.

The function relies on m_port being zero before the call, since it never writes it on failure. I need to check that each class initialises m_port to 0 in its member declaration. Otherwise the zero check would read an indeterminate value. The descriptor is returned even when setup fails, including a -1 from socket() itself, which matches the current behaviour. The destructors probably close m_socket whatever its state, and that stays as it is. I also need to confirm that the function sits above its first use, inside the namespace, and that the headers for sockaddr_in, ntohs and getsockname are already included.

Testing the port as the success signal replaces the old check on the return values of the combined calls. These are equivalent as long as a successful getsockname never reports port 0. After a successful listen on port 0 the kernel has already assigned an ephemeral port, so that holds.

The existing tests that use these fixtures are the check. They must still connect, get the greeting, see the dripping greeting time out, and see the endless server behave as before. Any test that expects a fixture to report port 0 when it cannot bind should still pass unchanged. No new test seems needed, because behaviour does not change.